The crew story describes crew values differently from how a crew-capable vessel actually takes them. A value with an empty name, such as "A01--35-72-80", is given back raw as if no vessel would take it, yet a vessel accepts it as a member. A name longer than a vessel keeps is shown whole, when the vessel cuts it. Users reading the story are told something about their crew that the simulator will not do. The description should follow the vessel's own rules. Airlocks should also be read the one way the rest of the tool reads them, with their text and box tests unchanged.

Right now the crew story judges a crew value with rules of its own. It has a private five-digit limit on numeric fields, parsed with from_chars, and it rejects an empty name. Airlocks also go through a separate AirlockView wrapper, with from, text and contains, and its own naming constants. The checker and the run recorder have their own ways of reading the same airlock point. So the tool keeps two or three opinions of what a vessel publishes and takes, and the crew one has drifted. An empty name counts as malformed, and an overlong name is never shown cut.

I would rather not patch the story's private rules. It should draw on what the crew library defines: CrewManager.h and CrewNames.h for the name and mission length limits, and the age, pulse and weight windows (MIN_CREW_AGE through MAX_CREW_WEIGHT). That way the story can only disagree with a vessel if the library itself changes. For airlocks I would drop AirlockView and use the AirlockPoint the library already has. It would be read once through airlockOf and put into words through airlockText, with its own Contains for the box test. The checker and the run recorder then share the same reading: the checker counts FreeSeatCount when it works out seats.

The edge cases matter. An empty name should read as "no name (A01), ...". A name past the kept length should appear cut, and with a 30-letter name the test expects the first 25 letters. Values no vessel takes should still come back verbatim. That covers a missing weight ("A01-John_Doe-35-72"), a non-numeric age ("A01-Jo-x-72-80") and a six-digit age ("A01-Jo-123456-72-80"). The last one depends on the five-character read limit and probably also on the age window. The box bounds must stay inclusive. A point with odd door, direction and status values must still read as door 0.5, box x -1..2, y -3..4, z 0..0.5 m, 0 free seats, status 7.

In the test, the AirlockView using-declaration goes away, and every airlock check goes through airlockText(airlockOf(...)) and AirlockPoint::Contains. The expected strings stay the same, which pins down that the airlock wording has not moved. For crew values, "A01--35-72-80" comes out of the verbatim group and gets its own expectation, and a new case pins the truncated name. A short comment in the test should say that the rule is "as a vessel takes it". Other users of AirlockView or the old CrewValue and HostReading headers still need a look, so nothing keeps the old wrapper alive.